The bus server drops a controller that sends a truncated message, but the time-out is counted from the moment the server first happens to see the leftover bytes, not from when the message could have begun. A message that starts arriving during the pause after an answer, or right after a controller connects, therefore gets more time than the stated limit. A message begun since the connection, the last answer, or the last moment nothing was pending should have to be complete within the time-out. A paused or restarting unit should still restart the count.

Today `serve` tracks an incomplete message with a `partial` flag and `partialSince`. On `NeedMore` it clears the flag when `decoder.pending()` is zero. The first time it sees pending bytes, it sets the flag and stamps `partialSince = now`. Only on a later call does it compare against `kMessageTimeout`. But `serve` returns early while `now < client.nextSlot`, so bytes that arrive during the slot after an answer are not noticed until the slot ends. The clock then starts late. The start of a connection behaves the same way. The limit is measured from when the server looked, not from when the controller started sending.

I want to drop the flag and give `partialSince` one meaning: the last time nothing was pending. It gets stamped when a client is accepted, whenever `NeedMore` finds `pending() == 0`, after each answer, and whenever the unit is held, not yet serving, or not ready. That last case keeps the existing rule that a paused or restarting unit starts the time-out anew. With that meaning the check needs no state machine. If bytes are pending and `now - partialSince` exceeds `kMessageTimeout`, the client is dropped with the same message text as before. I'm not moving the timestamp to `receive`, because "last empty" gives the same bound with less bookkeeping.

While doing this I'll split the reply path into its own `answer` step, which the header declares. It sets `nextSlot` from the message kind, stamps `partialSince`, and sends the reply. The ordering stays as today. `session.handle` runs under `transactionMutex_`, and the lock is released before `answer`, `drop` or sending. I'll also fold the readiness test into the `if` directly.

One edge case: the time after an answer now counts toward the limit even while the server waits out `kWriteSlot` or `kReadSlot`. I believe the slots are much shorter than `kMessageTimeout`, but I should check the constants. Bytes left over behind a complete message also start counting at the answer. A test should pin these down. First, a partial message begun right after connecting is dropped once the time-out passes from the connection time. Second, a partial message sent during a slot is dropped once the time-out passes from the answer, not from the end of the slot. Third, holding the unit or making it not ready restarts the count. Fourth, a decoder `Error` still drops at once and tells the client.